When an imported ICS calendar has a recurrence rule that asks for a date that can never exist, the month view stalls for seconds on every month shown. Examples are the eleventh Friday of a month, a sixth Monday in March, or the 31st of April and June. The program hands such rules to libical, and libical searches to the end of its calendar looking for an occurrence. These rules should produce nothing, and quickly. The DTSTART date should still show, and the other events in the same file should keep repeating normally.

Today `instancesInMonth` first calls `consider(source.start)`, because DTSTART always counts as an occurrence. It then loops over `source.rules`. For each rule it builds an `icalrecur_iterator` with `icalrecur_iterator_new` and moves it forward with `jumpNear`. The only existing guard is the null check, which catches rules libical itself rejects as impossible. A rule such as BYDAY=11FR under FREQ=MONTHLY passes that check. libical accepts it and then searches to the end of its calendar looking for a match that never comes, so every month costs seconds. `jumpNear` cannot help here, because there is nothing to jump near.

I'll add a cheap static check that runs before the iterator is built and skips rules that provably never occur. I could try to cap the iterator with a step count or a time bound, but that would throw away legitimate sparse rules and still burn time. A structural test on the rule's parts is exact for the cases that matter. I'll read `by_day`, `by_month` and `by_month_day` up to the `ICAL_RECURRENCE_ARRAY_MAX` terminator.

For weekdays, the limit is 5 when the position counts within a month. That means FREQ=MONTHLY, or FREQ=YEARLY together with BYMONTH. Otherwise the limit is 53 within a year. A plain weekday has position 0 from `icalrecurrencetype_day_position`, so it always passes. The rule is dropped only if no entry fits, since one valid entry is enough to make the rule real.

For month days, the longest month is 31 when BYMONTH is absent. With BYMONTH it is the maximum over the listed months, counting February as 29 so leap years still work. Both negative day numbers and zero need handling; I'll use abs for negatives and treat zero as invalid. I'm deliberately not checking combinations such as BYDAY together with BYMONTHDAY. Those are rarer, and getting them wrong would hide real dates.

The tests should check that a file mixing impossible rules with a weekly event still shows the weekly days plus the DTSTART dates of the impossible events. They should also check that a fifth Friday, which is real in some months, still appears: 30 April 2027. Given the limit of 5, that case must not be pruned.